The test helpers that build quornel_types.dat blocks and value sets assume every line is always a plain string. Sets may now leave out the trailing 「交点ごと」 lines. These helpers need to keep producing the same whole 1.2.0-style blocks, so the existing tests still cover what they did before.

The helper type_values starts a ResDataValues by setting every entry to "0". It then sets line 1 to "4", puts the symbol on kSymbolLine, and puts the width on the HsnXG line. block then writes every layout line except the one named by without, as "key,value" plus CR LF, and converts the text to ANSI. Now that ResDataValues holds optional strings, a set that fills every entry would also carry the three 「交点ごと」 check lines. That no longer matches what a shape-4 set holds. block would also stop compiling, because it concatenates v[i] directly.

I'll fill only the first kResDataLinesAlways entries with "0" and leave the 「交点ごと」 lines as nullopt. block should then skip any line the set does not hold, which mirrors how res_data_text leaves them out. The blocks these helpers build stay line for line as before, so read_block has to accept a block that lacks those lines. Tests that want the new lines can pass them through extra. The without case still drops a required line and should still be reported as missing.